The history chart's caption layout needs rework. Today the title row shows only the reading's name on the left and its current value on the right. The row under the plot crams "Min … · Max …" into one string on the left and puts "Last 10 minutes" on the right. The window's span should sit beside the name in the title row, as a short muted note, and only when there is room for it, so it never runs into the current value. The bottom row should show the minimum on the left and the maximum on the right, so the two extremes read as separate values.

In HistoryChart::paintEvent the title row is a rectangle over the plot's width, as tall as the value font's line height. The name is drawn left-aligned in the widget's font and m_painted.current right-aligned in valueFont(). Below the plot, noteRow carries one combined "Min %1 · Max %2" string on the left and "Last 10 minutes" on the right, both in noteFont() and the muted colour. The span is information about the window, so it belongs with the name in the title. Moving it out of the bottom row leaves both ends of that row free for the minimum and the maximum.

I will draw the current value first so I can measure it with QFontMetricsF, then draw the name. The span, a shorter "10 min", goes directly after the name. I offset it by the name's advance plus one space, which is why I need the QFontMetricsF include. It uses noteFont() and the muted pen, so it reads as secondary to the name. I could elide the name, or let the span shrink, but a fixed, optional note is simpler. Dropping it on narrow charts costs little, because the span is the same for every chart. So I draw the span only when the name's width plus the span's width plus kSideMargin is strictly less than the plot width minus the value's width. That keeps a margin before the value and never draws the span on top of it. noteFont is now needed earlier in the function, so I declare it once near the top and reuse it for the bottom row.

Edge cases: with no headline the name is empty, so the span starts after a single space's width. A very long current value or a narrow widget hides the span entirely. The name itself is still drawn unconditionally, as it was before, so a long name can still meet the value. I leave that as it is. In the bottom row, "Min %1" and "Max %1" are now two translatable strings, and "10 min" replaces "Last 10 minutes". Translation files probably need a look.

A test should paint the chart at a generous width and at a narrow width, and check that the span appears only in the first case. It should also check that the minimum and maximum land at opposite ends of the note row. If painting tests are impractical here, it is enough to render the chart once and confirm nothing overlaps.